The refusal cases in the test of CompleteMove's accepted source files do not clearly pin down the limits they claim. The file-14 source could be refused for a reason other than its file, and a destination only one past the board is checked. I want cases that fail only on the boundary being tested, so a loosened range check gets caught.

The test says CompleteMove fills in pieces only from files one to nine and eleven to thirteen, and feeds ExpectKifuRefused a list of moves that must be rejected. The file-14 source case uses rank 1. For the drop-style files, the rank seems to hold a piece type, as in the file-11 case with KIFU_PAWN. So rank 1 may be refused for a reason that has nothing to do with file 14, such as a type that is not in hand. If CompleteMove ever began to accept file 14, the case could still pass and hide the regression. I will give it KIFU_GOLD, a real piece type that is probably available in the test position, so the source file is most likely the only thing wrong with the move.

On the destination side, only file 10 is tried. That is right next to the board, but it says nothing about files in the eleven-to-thirteen range or past it, where a check that reuses the source-file rule might wrongly let a move through. I will add a move from 7七 to file 14, rank 3 next to the file-10 one. The other cases stay as they are. Refused moves should also leave the position unchanged, which the helper probably already checks.